The message dispatcher trusts two parts of a reply header that lie outside the sealed part. The first is the opcodes: a reply under other opcodes than its request's is still accepted as the answer. The second is the session id. Under the log-on rule, the reply's session id becomes the process-wide session at once, even when the caller then refuses the log-on, for example because the multi-factor code was wrong. In that case the next try and the end of the session go out under a session that was never granted. Wanted outcome: a reply under other opcodes fails the exchange, and a refused log-on leaves the session id as it was before the attempt.

Today dispatchMessage() checks only the session id against the rule (acceptsSession) and then assigns m_sessionId from the reply straight away. For SessionRule::Starts any id is accepted, so the dispatcher adopts the session before ConsoleView::verifyMultiFactorCode has even parsed the reply to see whether the code was verified. The opcodes in the header are never compared with the request's. Since they are not sealed, a reply to some other request would be read as this one's answer.

I will record the request's major and minor opcodes next to requestSession before the send. After decrypt I will refuse a mismatch with a warning and fail(). That check comes before the session check, so it applies under every rule. For the session, I do not want to add a second rule or make the caller pass a verdict into dispatch(). I will split the step in two. The dispatcher keeps the reply's id in m_replySessionId, exposed through getReplySessionId(). Under Same and Ends it takes the id up itself. Under Starts it waits for the caller to call takeUpSession(). fail() must reset m_replySessionId, so that takeUpSession() after a failed exchange does nothing. The header comments on dispatch() and SessionRule::Starts need rewording.

Callers have to follow. verifyMultiFactorCode should call takeUpSession() only once the reply parses and says verified. ClientSession::exchange should read the reply's session from getReplySessionId().value_or(m_id) rather than from the process-wide id, which under Starts no longer moves. Other Starts callers, the first log-on step especially, still need a look. Tests should pin down several things. Opcode mismatches fail under Same, Starts and Ends, and a matching reply is still accepted. Under Starts the global id stays at the request's until takeUpSession(). A failed exchange has no reply session id, and takeUpSession() after it leaves the id unchanged.